Some helper names in the info code are hard to read or too general. The printf-style message helper is called plain "format". In C++20 that name can probably meet std::format when arguments are std::string. The "no time" sentinel and the "no time" listing message have the same name in different namespaces, so it is easy to confuse them. I want names that say what each thing is and that cannot be taken for standard library functions. The listing, where and lane output must stay exactly the same.

Today, local_time checks its field against the sentinel no_time (0xFFFFFFFF) and returns info_msg::no_time. The sentinel and the message share a name and differ only by namespace, so a reader has to stop and work out which one is meant. The message helper from info/format.h is called unqualified as format(...) in the where and lane printers, in the extractor and in against_check. The std::string arguments, such as path.string() and current_->path, are all passed through c_str(), though the extractor already uses C++20 chrono. Argument-dependent lookup would therefore reach std::format only if an argument came from namespace std, and the plain name gives no sign that this is our own printf-style fill. I could qualify every call, but that only hides the clash at each call site. Renaming the header and the function clears the clash once and makes each call say what it does.

So the helper gets a distinct name, and its header is renamed with it. The sentinel is renamed to say the time is unknown. The listing message gets a listing-specific name so it no longer mirrors the sentinel. The sentinel keeps its value, 0xFFFFFFFF. The extractor's check before setting the file time must use the new sentinel name. The calls that wrap onto a second line need their continuation lines re-aligned. At the same time, the related size constants in the walk and against code get clearer names, and the walk messages stop hard-coding layout numbers like 32 or 800. Those messages now take the numbers as arguments, so the code that raises them still needs a look to make sure it passes them.

Tests should check that a record with time 0xFFFFFFFF still prints the no-time text in the listing. They should check that where output still shows a symbol, and the symbol plus its offset when the offset is not zero. They should also check that a lane with more than five records lists the first five and then the count of the rest.